The text box's length limit counts UTF-16 units, not characters. An emoji or other character outside the basic plane counts as two, and a paste can be cut through the middle of one. The limit should count whole characters, so such a character is either kept whole or refused whole.

Today MemoryTextBox::paste keeps text.left(m_maxLength), and type truncates the joined string to qMax(m_text.size(), m_maxLength). Both measure QString::size(), which counts UTF-16 code units. So a 20-character limit lets in only ten emoji. When the cut falls after an odd unit, a lone high surrogate is left in the box. The real widget kind probably behaves the same way, because it is also limited in code units. Fixing each box on its own would leave the two kinds free to drift apart. I'd rather send every operator edit through one shared step in TextBox that takes the before text, the after text, the cursor and maxLength(), and that also carries the upcoming input filter.

The new test runs over every kind from addKinds. Pasting 21 emoji into a box limited to 20 must leave exactly 20. Pasting 19 plain characters followed by two emoji must keep the first emoji whole as the twentieth character and drop the second one whole. Text set by code stays unlimited.